Saving a document can damage what the file name is tied to. If the name is a link to a device, the save should refuse instead of putting an ordinary file where the device was. If the file has other hard-linked names, those names should keep seeing the same file with the new content. If root saves another user's file, its owner and mode should stay as they were. A save into a directory where no new file can be created should still succeed. When a save fails, for example on a full disk, the message should give the system's reason, not Qt's "Unknown error".

Right now replaceFileAtomically opens a QSaveFile on the path, writes, flushes and commits it, and on any failure returns asReason(file.errorString()). The flush before commit is already there so that a write failing while the buffer drains is not put in place as a truncated file. Beyond that, nothing looks at what the path is. The whole method rests on writing a new file beside the old one and renaming it over. That is what a regular file with one name wants, but it is wrong for a device or pipe reached through a link, wrong for a file with several hard links (the other names keep the old inode), and wrong for ownership, since the new file belongs to whoever saves. It also cannot work where the directory refuses new files. On top of that, a disk-full failure reaches the user as "Unknown error" because Qt's message drops the errno.

My plan is to resolve the path first: if it is a symlink, look at its symLinkTarget. If that exists and is not a regular file, I refuse with a translated "it is not a regular file". If it has st_nlink above one, I write in place through a plain QFile opened with Truncate, which loses atomicity but keeps every name on the one file. I'd rather do that than try to relink the names, which cannot be done. For the unwritable-directory case, QSaveFile already offers setDirectWriteFallback, so I turn that on instead of adding my own fallback. For ownership I stat the target before saving and, after a successful commit, chown and chmod it back to the recorded uid, gid and permission bits. The chown result I ignore on purpose, because an ordinary user cannot chown, and that case should not fail a save that worked. All of the stat, chown and chmod calls go under Q_OS_UNIX, and hasOtherLinks returns false elsewhere.

For messages I clear errno before the I/O and capture it right after the failing step. A small helper then uses qt_error_string(systemError) whenever errorString() is empty or contains "Unknown error" and systemError is not zero. On a failed open, write or flush I call cancelWriting explicitly before returning, so nothing is committed. tr() needs QCoreApplication::translate under an "AtomicFile" context, because these are free functions.

The tests should cover a link to /dev/null (the save fails, the message says "not a regular file", the device is untouched), a link to a file (both names read the new bytes and the link stays a link), and a hard link (the other name sees the new bytes). They should also cover, when run as root, a file owned by uid 65534 with mode 0640 that keeps both after the save. The existing failed-save test should additionally check that the message no longer says "unknown error".